A freshly constructed CScript does not know the built-in script functions, so every caller has to register them by hand or scripts fail to find them. Scripts should get the built-ins on construction. Script ownership should also work with smart pointers from code that sees only a forward declaration of CScript.

Right now the CScript constructor only calls CScriptBase(path) and registers the block kinds kCmdAction, kCmdActionEnd and kCmdAlarm. Nothing sets up the built-in functions, so correct behaviour depends on each creator remembering an extra step. The fix is to call RegisterBuiltins() at the end of the constructor, after the block kinds, so every instance is ready once it exists. Doing this in the constructor, rather than in each call site or in a factory, means no path can skip it. I still need to check that RegisterBuiltins does not rely on state set up after construction, and that no caller now registers the built-ins a second time. A test should build a CScript and resolve a built-in without any further setup.

I also want owning handles, probably a unique_ptr with a custom deleter, declared in the new script/ScriptHandle.h. The deleter's operator() is defined here, where CScript is a complete type, so the delete runs the real destructor. Code that includes only the handle header can then hold and release scripts without pulling in the full CScript definition.